The filing credentials dialog masks its password with whatever character the current style picks, which is not the asterisk users expect. Its Ok and Cancel buttons also have no object names, so automated UI tests cannot locate them. The password should show asterisks, and both buttons should be findable by name.

TFilingCredentialsForm builds a form row for the user name and one for the password. The password QLineEdit uses QLineEdit::Password echo mode, so the mask character comes from the style, and it differs between platforms. The line edits already carry object names such as edtPassword, but the Ok and Cancel buttons have none. Tests then have to find them by label text, which is fragile because of the "&" mnemonics. Elsewhere, the related filing form is getting btn-style names too, so I'm matching that convention with btnOk and btnCancel.

To force the asterisk I'm using the lineedit-password-character style sheet property with code point 42. Subclassing the style or using a proxy style would be heavier than this one-widget tweak. A style sheet on a single widget can change how the platform draws it, and that probably needs a visual check. A test should find btnOk and btnCancel by object name. It should confirm that pressing Ok accepts the dialog and Cancel rejects it, and that edtPassword stays in Password echo mode.